The StartUp test where a second instance hands over and ends checks that a refused hand-over was not applied. It does this by sleeping 100 ms after the size log appears. A slow machine can miss a late application, so the test can pass falsely. It should instead prove positively that the first instance has processed everything sent before it.

Today the test waits until the log contains "taille : 300 octets", then sleeps 100 ms. After that it asserts that no backup request was logged and that "ception Message, data" appears exactly once. The sleep is a guess. If the first instance is slow, the refused message could still be applied after the check and the test would never notice. A longer sleep only makes the test slower and is still a guess.

So I send a valid hand-over after the refused one: a command line built from an empty string with EncodeHandOverLine, sent through platform::sendHandOver, which must reply 1. I then wait up to 5000 ms for the reception log count to reach 2. Messages are handled in order, so once the good one is logged, anything the refused message would have done has already happened. The final checks still require no backup request, and the expected count becomes 2. The test must still show the first instance running and reachable afterwards.